When a shapefile is damaged, the messages today say only that something is wrong. A corrupt index gives the bare "corrupt" box. A record that cannot be read comes back empty, with nothing to say which file or record failed, or why. Users cannot tell which of the .shp or .shx files is at fault, or whether a file was cut short. Each failure should name the file and say what is wrong: the record count in the header against what the index really holds, or the record number and why it failed. That would match the detail other readers now give.

Today `ReadHeaders` checks the record count from the header two ways. It must pass `RecordCountValid`, and the header plus `recordCount` index entries must fit in `index.size`. If either fails, it shows `kCorrupt` and returns false. `ReadObject` returns nullptr in four places: an index out of range or no open .shp, an offset and size that fall outside the file, a failed `ReadAt`, and a `ParseRecord` that fails. The caller cannot tell these apart, and no path is kept once the handle is open.

For the header, I pass the extra-detail argument of `AfxMessageBox`, which the DBF and BMP readers now use too. The text names `shxPath`, gives the count from the header, and gives how many whole entries the index can really hold. That number is (index.size − kHeaderBytes) / kIndexEntryBytes. I clamp it at zero with `std::max`, because an index shorter than its own header would otherwise show a negative count. `std::max` needs `<algorithm>`.

`ReadObject` is different. It is called once per record, possibly in loops, so a message box for each failure would be wrong. Instead I record the reason in an `m_lastFailure` member, and the caller can show it when it decides to. The reason needs the .shp path, so `Open` saves `shpPath` into `m_shpPath` once the headers are read. `CDbfHandle` stores its path the same way. A small `fail` lambda builds the text "path: record N …" and returns nullptr, which keeps every exit point to one line.

Each exit gets its own reason. An out-of-range index says it is not among the `m_nRecords` records. This also covers the case where no .shp is open, which is slightly loose but only happens in an odd state. A bad location gives the offset, the total bytes including the record header, and `m_shp.size`. A failed read gives the offset. A failed parse says the record does not hold what its counts give. The order of the checks and the bounds do not change, so the same records fail as before. `m_lastFailure` is not cleared on success, so callers should read it only after a nullptr. The header and member declarations still need adding, and the callers of `ReadObject` still need a look to see where to show the reason.

Tests should cover three cases. First, an .shx whose header gives more records than the file holds: check the message names the .shx and gives both counts. Second, an index shorter than its header: check the count shows 0. Third, a .shp cut short after opening: check `ReadObject` returns nullptr and that `m_lastFailure` names the .shp, the record number and the offset. A record that fails to parse should give the counts text.